When the open program and the master's don't match, we only get a bare verdict. Compare with master should list the lines that differ. A failed Verify should say where the first difference lies. A master that holds no program should be reported as such, not as a different program.

Today MainState keeps only the verdict (Unknown, Same, Different, NotCompared) with the edit and open counters that date it. Once a comparison or a Verify finishes, nothing records where the images parted. The menu's "Compare with master" needs the differing lines to hand to the platform's difference display. The command-line verify wants the image address of the first wrong byte so it can map it to a listing line and label. So I'm putting a ProgramComparison for the last whole comparison that found a difference, and an int verifyDifferenceAt with -1 meaning none, into the state beside the verdict. That means including program/Compare.h here. It's simpler than threading both values back through VerifyButtonClick and the menu handler, which return nothing useful.

I'm also adding an Empty verdict. MasterVerdictText gives it "Master holds no program", and the compare code can then tell an empty master from a differing one. Verify has to reset verifyDifferenceAt to -1 on success, and that still needs a look. A test should pin Empty's text and check that a mismatching Verify leaves a non-negative address.